Captions on labels and buttons placed on anchored pages can be clipped. Their widths are fixed at design time, and a desktop whose font is wider or larger than the designer's runs the text past the edge. Any caption placed this way should always show in full, whatever fonts the desktop uses.

Right now AnchoredPage::AddChild stores each child with the exact design-time geometry it is handed. GeometryFor then positions it from that stored rect and the anchor. The stored width never reflects what the widget actually needs. A QLabel or QAbstractButton whose text renders wider under the local font is therefore cut off. I'll widen the stored rect at insertion time, only for labels and buttons, to at least the child's sizeHint().width(). I keep the designed width when it is already larger, so layouts that deliberately give extra room are unchanged. Doing it in the stored rect rather than per resize means anchoring later works from the fitted width consistently.

Other widget types keep their designed geometry, since a sizeHint there says little about clipping. Only width grows; height and origin stay as designed. The sizeHint is read once, when the child is added, so text changed later is not re-fitted. That probably deserves a look. A test should put a label with text longer than its designed width onto a page and check that the geometry it ends up with is at least its sizeHint width. It should also check that a wide designed rect is not shrunk.